The test host's --in option accepts only a 32-bit float stereo WAV, and every input port beyond the main one is fed silence. So there is no way to drive a side-chain: a plugin with a key input, such as a ducker listening to a voice, can't be run on real material from the command line. I want a four-channel float WAV to be accepted as well, with the first two channels going to the main input as now and the last two to the second input port. Stereo files and the default sine should behave exactly as before.

Today readWav takes the fmt chunk's format tag, bit depth and channel count, and on reaching the data chunk it returns false unless the file is float, 32-bit and exactly two channels. It then sizes both Audio::channels vectors at size / 8 and de-interleaves with a fixed stride of 8 bytes. In Run, buffers are allocated for every declared port, two per port. Each block copies only input.channels into inData[0] and inData[1]. Everything from inData[2] on stays zero, which is why a side-chain port always hears silence.

I could add a separate option for a key file. A four-channel file keeps the key sample-aligned with the main signal and guarantees the same length and rate, so each block's pos and frames apply to both without extra checks. So I accept channels of 2 or 4. The frame count becomes size / (4 * channels). I add an Audio::key[2] that stays empty for stereo files. For de-interleaving, I use a small array of pointers to the four destination vectors, main left and right then key left and right. A loop over the file's channel count fills each vector at byte offset 4 * (channels * i + c). That serves both layouts with one piece of code, and for stereo it reduces to the old stride. frames() still reads channels[0], which is right because all four vectors share a length.

In the processing loop, after copying the main channels, I copy key[c] into inData[2 + c]. This happens only when the key was loaded and the plugin has more than one input port. The inputCount > 1 guard matters. inData has only two vectors when there is a single input port, or when --inputs forces it down, and writing to index 2 there would run off the end. In that case the key is simply dropped, as if the file were stereo. Whether the second port is actually wired to inData[2] and [3] with two channels depends on how the port buffers are set up further on, and that still needs a look. The comment on the buffers and the --in usage text need updating to describe the new behaviour.

Other edge cases. Any other channel count, such as mono, three or more than four, is still rejected. A data chunk whose size isn't a multiple of the frame size truncates to whole frames, as before. The default sine input leaves key empty, so nothing changes for it.

A test should run a keyed plugin, for instance the ZarorurAroze build with a stereo key, from a four-channel file. One case has a loud main signal and a silent key, which should give no reduction when the side-chain source is chosen. Another has a loud key, which should reduce. A stereo file through the same plugin should still give the signal's own detection. A three-channel file should be refused.